The MPEG-4 decoder drifts on streams whose size is not a multiple of 16, for example 168-wide ones. It throws away the part of each macroblock that lies past the picture edge and extends the reference from the picture edge. It also shows garbage when a P-picture or uncoded picture arrives before any decoded I-picture. The output should stay close to libavcodec on every picture. The conformance test should cover more stream sizes and fail on the worst picture, not on an average.

The conformance test already decodes each stream and records per-plane PSNR against libavcodec. For the viewer profile it only asks for a minimum of 40 and a mean of 45. For the motion profile it asks for a minimum of 30. Those bounds let a reference that slowly drifts pass, and the stream list has nothing that exercises odd geometry. That is where the decoder is wrong. Its frames were laid out at the picture size, so the border replication overwrote the parts of macroblocks past the edge. The next P-picture then predicted from replicated picture-edge pixels instead of the decoded area of whole macroblocks that clause 7.6.4 extends from. The fix is to give the frames a decoded area of whole macroblocks, with stride and allocation rounded up. Macroblocks get written into that area, and its edges are replicated. Deblocking and output still use the picture size.

Separately, the decoder has to refuse any picture other than an I-picture until one has been decoded at the current geometry. A P-picture or vop_coded-0 picture must fail and leave the output buffer untouched. A new decoder test pins that down. In the test I add the l160 variants, including an NTSC one, and l168_q0_mv4_g25 so non-multiple-of-16 widths are covered. I replace the mean check with per-plane minimums. The viewer profile needs 48 on luma and 45 on chroma, and the motion profile needs 40 on every plane. A drifting reference shows up in its worst pictures, not in the average.